Writing records is slower than it should be. Every integer (Iw) and fixed-point (Fw.d) field in a record goes through an out-of-line call, even when a record layout is a constant table whose widths and decimals are known at compile time. Most real fields are small integers and modest reals with a few decimals, so a call and a fully general algorithm are spent on each of them. These common cases should be fast enough that record writing is dominated by the data, not by call overhead. Output must stay byte-for-byte identical, including printf-style rounding and sign handling.

Today putInt and putFixed are only declared in the header, and their bodies live in the implementation file. putInt handles any long long in 64-bit arithmetic, and putFixed is fully general, with an exact path behind it. The record writer calls line.integer and line.fixed once per field. Because the formatters sit behind a call, constant widths and decimals from a layout table cannot fold into the caller, and the writer pays the general cost for values like 42 or 3.14.

My plan is to make both functions inline in the header, cover only the common ranges there, and send everything else to the existing code. I rename that code detail::putIntOutOfLine and detail::putFixedOutOfLine so its behavior stays as it is. I prefer a fast path with a fallback over rewriting the general algorithm. The exact rounding code is hard to get right, and I don't want to duplicate it. I also move the two-digit table into detail as an inline constexpr so the header and the implementation file share one copy, and the implementation's putTwoDigits points at it.

For integers, the fast path takes magnitudes strictly between -10^9 and 10^9 with a positive width, so the magnitude fits in a uint32. The fits check is true when room is at least 10, or when room is positive and the value is below 10^room, where room is the width less one for a minus sign. If the value doesn't fit, the field fills with asterisks. Otherwise I write digits two at a time from the right, then the sign, then blanks. A width of 0 or less falls through to the out-of-line code, which returns without writing anything.

For Fw.d, the hard part is matching printf's rounding of the exact binary value. I multiply |value| by 10^decimals and accept the result only when it is below 2^50, which also rejects NaN and infinities. I measure how far the fractional part is from one half; that subtraction is exact. If the distance from half exceeds x·2^-51, the product's rounding error can't flip the decision. Otherwise the value is near a half and goes to the exact path. To split the scaled integer into whole and fraction, I multiply by an inverse power of ten, which can be off by one, and correct the fraction into [0, unit). The fast path only handles decimals 1..9, decimals < width, and whole parts below 10^9.

There are several edge cases. The sign comes from signbit, so -0.001 at two decimals prints "-0.00" as printf would. A zero whole part keeps its "0" only when room is positive, drops it when room is exactly zero, and gives asterisks when room is negative. I need cmath and cstdint in the header. The record writer should inline its per-field step so constants reach these functions. I also still need to check that formatInt and formatFixed keep working with the new inline definitions.

Tests should compare the inline results against the out-of-line functions over a broad sweep: boundary integers at ±999999999 and ±10^9, widths exactly at the fit limit and one below it, zero and negative widths, values just around .5 at each decimal count, negative zero and tiny negatives, whole parts near 10^9 after rounding carries (for example 999999999.996 at two decimals), NaN and infinities, and decimals of 0 and 10.